The command port can still be held by one client. It serves a single connection at a time, and every byte a client sends restarts the idle time-out, so a client sending a byte a second keeps everyone else out for good. Silent clients also block others until the idle time-out ends. A burst of clients has no guarantee of being served. A controller that fails to read its configuration file also picks the command port's address for the site without saying so. Clients should be served in turn with a bound on each request (`IPRequestTimeout`). Without a readable file the port should stay on loopback and say so on the console and in the log.

Today `connection_handler` owns the port for as long as one client stays connected. It waits with `wait_readable` for up to `IPIdleTimeout` seconds and calls `recv` for up to a frame's worth of bytes. It hands whatever arrived, even a partial frame, to `incoming_callback`, then sends back the whole buffer. The idle timer starts again on every read. So a client that trickles one byte a second is never idle and never finishes a request. While it stays connected, nobody else is accepted. A silent client is only a smaller version of the same problem: everyone waits for the idle time-out.

The fix I have in mind keeps commands running one at a time on one thread. It changes who waits. A fixed table of `LIMIT_CMDPORT_CONNECTIONS` (32) connections is held and served in turn, one frame each per round. Each connection assembles a whole `TCPMAN_FRAME_SIZE` frame before anything runs, and a kernel backlog of `LIMIT_CMDPORT_BACKLOG` holds the rest. A second deadline measures from a request's first byte to its last, and also covers sending its reply. Trickling then no longer helps anyone hold a slot. I prefer this to a thread per client. The commands touch shared controller state, and the existing design already runs them serially, so interleaving them at frame boundaries keeps that property without locking.

The end-to-end tests in this file need to pin down what a site engineer would notice. In one test `IPRequestTimeout` is 2. Four silent clients and four trickling clients connect, and a fresh client must still get its identify answered in under a second. Then the trickling clients keep sending a byte each second. All of them must be closed within five seconds, and the console must show "[TCPMAN] request incomplete after 2 s (". The silent clients are still within the default idle time-out, which I take as 30 s, so a second newcomer must be answered too. That shows silent clients are harmless while they are held. A second test starts 200 clients on threads at once. Each one must get its identify answered, or at least see a clean close rather than a hang. I expect all of them answered, all within 10 s, since nobody should wait long enough to be dropped.

The third concern is the address. If the configuration file cannot be parsed, no one chose `IPBind`, so the defaults should put the port on 127.0.0.1 only. A warning should name that on the console and in the log at level 1. A file that is read but has no `IPBind` must keep listening on every address as before. The test runs both cases with an explicit `-p` port, the unreadable case with a truncated file. It checks the warning and the log line, waiting for the log file to appear. Then it connects through 127.0.0.1 and 127.0.0.2: the second address should answer only when the file was read.

To keep these tests short, I will pull the repeated steps into small helpers. One writes the configuration, starts the controller and waits for "[TCPMAN] bind done". One sends SIGTERM and expects exit status 0. One reports whether a fresh connection gets its identify answered. One checks without blocking whether the peer has closed. The existing idle, failed-accept and bind tests then use the same helpers. The check that the peer has closed reads with `MSG_DONTWAIT` only after poll has reported the socket readable.

Other files follow from this. The limits header gets the connection and backlog constants. The port header's description moves from one connection and one frame per receive to whole frames read from the stream. The command-port tests in another file need `TCP_NODELAY` on the raw peer so each send leaves as its own segment. They also need cases for a frame split over segments, and for two frames in one segment. A fake header hidden inside the write's data must never run as a command of its own.